Calls into the extension's methods and constructors are slower than they need to be whenever the caller passes anything by keyword. Today only a purely positional call with the right count is handled inline. Any keyword sends the call through the full error-reporting path, which compares every name through the general C API string compare. Python code routinely passes arguments by name, so this overhead lands on ordinary, correct calls. Well-formed keyword calls, including constructor calls with a keyword dict, should be about as cheap as positional ones. Error messages and their order must stay exactly as they are.

Right now `extract` handles one case inline: no kwnames, and `nargs` between `nreq` and `npos`. Everything else goes to `extract_slow`. That function clears `out`, reports a surplus, places keywords one at a time through `param_index`, and then checks for missing arguments. `param_index` calls `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString` for every parameter name it tries. So a well-formed `f(x, y=1)` pays for a path built to produce error messages, plus an out-of-line compare for each candidate name. The constructor form has the same problem: `extract_tuple` with a kwargs dict goes directly into the checking loop.

My plan is to split the work into two steps. First comes placement, which either succeeds or returns false without building or raising anything. Second comes judgement, renamed `extract_general`, which runs only when placement refuses. Because placement never raises, every message and its order (surplus, then keywords in the order given, then the missing ones) stays in one place and cannot drift. `extract` becomes `gather`, and if that fails, `extract_general`. `no_arguments` switches to the new name.

The name compare is where the real gain is. Call sites pass exact, compact ASCII strs, so I can check `PyUnicode_IS_COMPACT_ASCII`, then compare the length and the bytes with `__builtin_memcmp` against the data right after the `PyASCIIObject` header. Any other str is read through `PyUnicode_KIND` and `PyUnicode_DATA`, and only the 1-byte kind can match. A 1-byte str containing a Latin-1 character never equals an ASCII name, because the byte compare fails. A str of a wider kind is refused outright. Non-str keys return false, which matches what the old `PyUnicode_Check` guard did. I make this compare `always_inline` and use `__builtin_strlen`. Then, when a fast path names its `Signature` as a template argument (`gather<Sig>`, `place_keywords_of<Sig>`), the name lengths fold to constants and each compare turns into a few word compares. The keyword placement for a given signature goes in a `noinline` template, so calls without keywords do not carry its code. Callers that pass a signature only at run time use the out-of-line `place_keywords_general`. `param_index` in the general path should use the same `names_parameter`, so the fast path and the error path can never disagree about which names match.

For positional placement I want one select per slot: `out[i] = i < nargs ? args[i] : nullptr`. That unrolls when `n` is constant. Two separate copy loops would likely be merged into a byte-wise memcpy. A surplus is refused before anything is written. In `place_keywords`, an unknown name or an already-filled slot means refusal. This covers both a repeated keyword and a keyword that duplicates a positional argument. After placing keywords, any required slot from `nargs` up to `nreq` that is still empty also means refusal. Without kwnames, the check reduces to `nargs >= nreq`.

For constructors I add a `gather_dict` that walks the dict with `PyDict_Next` and follows the same rules. If it refuses, the existing checking code runs from a cleared `out`, so leftovers from the partial placement do not matter. The same holds for `extract_general`, which clears `out` itself. Since many `Signature` initialisers repeat zeros, I give the struct default members and move the call sites to designated initialisers, starting with `noargs`. Other fast paths elsewhere probably need to be converted to `gather<Sig>` as well.

Tests should pin down: keyword and positional mixes that are accepted; a repeated keyword; a keyword colliding with a positional argument; an unknown keyword; a non-ASCII or wide-kind keyword, which must be refused with the same message as before; a str subclass used as a key; missing required arguments reported after keyword errors; a surplus reported first; and the constructor dict path giving results identical to the vectorcall path.